When the stereo width changes, whether by automation or by a knob turned during playback, the output clicks or zippers. The new width takes effect all at once at the start of a sub-block. Width changes should be smooth so that moving the control stays inaudible.

Today ProcessSubBlock splits each frame into mid and side and scales the side by `width`, one value per sub-block. When that value jumps between sub-blocks, the side signal steps at the sub-block boundary, and that step is the audible discontinuity. The fix is to glide the factor per frame. A gain glide is also used for the reverb mix and the voice level, so I use the same kind here. A `reso::GainGlide` member, `mWidthGlide`, gets initialised in OnReset with the rate. Inside the per-frame loop, `mWidthGlide.Next(width)` replaces the raw `width`. I choose this over interpolating linearly across the sub-block because the glide keeps its state from one sub-block to the next and behaves like the other smoothed gains.

The glide has to be initialised before any audio runs, so the Init call goes in OnReset before `mEngineReady` is set. The header needs the include and the member. Its starting value after Init probably matters too: if it starts away from the first target, the width fades in after a reset, and I should check that. A test should make a step change in width between sub-blocks and confirm that the side gain moves gradually instead of jumping. It should also confirm that a constant width gives the same output as before.